The dialog and wizard tests borrow their form-filling and page-advancing helpers from a helper that belongs to the wizard tests. That couples every dialog test to wizard-test code. I want these tests to use the shared dialog form-driving helper instead. Text fields should be entered the way a user types them, and fixed-choice lists should be picked by their visible text. The tests should then exercise the forms closer to real use, and the wizard-specific helper should stop being a dependency for plain dialog tests.

Right now this support code includes the wizard testing header. It delegates filling a page or modal to WizardTesting::fillForm and advancing a wizard to WizardTesting::pressForward. fillCurrentPage, startZoneWizard and fillAndAccept all go through that path. The main-window test also calls WizardTesting::fillForm for its "record dialog cancelled after typing" case. So the dialog-side tests rely on a wizard-side helper. I want that dependency gone, and the dialog form driver header is where the equivalent primitives belong. Forward navigation can map directly onto FormDriver::pressForward.

For filling, the values here come as a QVariantMap keyed by widget object name. I'll keep a small local fillForm in this file with a rule stated in a comment. When the key resolves to a QComboBox that is not editable, the value is chosen by text through findText and setCurrentIndex. Everything else, including editable combos, is sent through FormDriver::type, key by key. Typing can't meaningfully select from a fixed list, and typing into text editors keeps validators and change signals in the loop. An alternative is to convert every map into the string form that FormDriver::fill takes, which the main-window test uses for its single field. Doing that here would mean formatting arbitrary values into a string and losing the combo distinction, so a map-based local helper is simpler.

There are edge cases. If findText finds no match it returns -1, and setCurrentIndex(-1) clears the selection without failing. A misspelt option would probably surface only later as a wrong record, so that is worth keeping in mind. QVariantMap iterates in key order, so fields are filled alphabetically by object name, which could matter if one field enables another. Tests should confirm the record wizards and fill-and-accept dialogs still produce the same records. The cancelled-after-typing case should still leave the record unchanged.